Today the store reaches each of a token's files by its full path every time it opens, makes, renames or removes one. If a link or folder on that path, or the path file, comes to lead somewhere else between one step and the next, the store's steps can land in different folders. Also, where the running user does not own a folder on the way, root can be led into a folder of that owner's. Wanted: the token's folder is judged when first opened, and again whenever its path leads elsewhere. All work on its files then stays in that one folder.

Every helper in this header takes a bare path and lets the kernel resolve it again. open_lock_file calls ::open on the lock path with O_CREAT and O_NOFOLLOW. Staged::write runs lstat on the target, and for a new file asks folder_owner, which stats the folder part of the path. sys_rename and sys_unlink take whole paths, and sync_dir takes the folder's path string. O_NOFOLLOW only covers the last part of a path. Each folder on the way is walked afresh on each call, so one write can look at one folder, rename into another and sync a third.

I could add more lookups before each call, for example folder_owner and lstat checks at every step. That narrows the gap but never closes it, because the path is resolved again right after the check. Instead I want the token's folder judged once and then held by a descriptor that opens nothing. Every file of the store is then reached through openat, fstatat, renameat and unlinkat on that descriptor with just its last name, which name_in_folder gives. TokenPaths gains the descriptor and the folder's owner as seen when it was held. folder_owner goes away, and a new file is given to p.owner. Owner moves up so TokenPaths can carry it. The string paths stay in TokenPaths: to judge and hold the folder, to give each file's name, to name files in messages, and for the test seams.

A new part of the store holds the folders. hold_folder judges the folder the first time this process opens it, and again when its path has come to lead to a different folder. It returns a shared handle, so a call under way keeps its folder even if another thread lets go of the table. held_folder serves a look at one file between two openings without re-judging. judge_folder is also needed before make_dirs under Intent::MakeStore, so no folder is made along a refused path. remove_token_folder removes only the folder actually held. A forked child cannot trust the table's lock, so forget_parents_held_folders drops the parent's entries without closing them.

The lock file needs more care than a plain openat. Opening a device can act on it, so I look with fstatat first and refuse anything that is not a regular file, naming it through refuse_not_regular. A lock file is made with O_EXCL only where nothing stands. Something can appear or vanish between the look and the open: EEXIST, or ENOENT on the first try, sends it round again, with at most 4 tries. O_NONBLOCK still turns a FIFO slipped in there into a refusal rather than a wait. When holding the folder fails with ENOENT or ENOTDIR, it reaches name_missing_folder, as a failed lock open did before.

Callers must follow. StoreLock::acquire, unlink_held and make_owner_only take the TokenPaths. Opened carries the held folder next to the lock, so it lives as long as the opening. Staged keeps a pointer to the paths, and the folder must stay held until commit or until the destructor unlinks the temporary file. write_new_file, sync_dir, open_regular and refuse_not_regular take the paths too. The other callers of these helpers (remove_store_file, recovery, the legacy record check) probably need the same treatment, and that still needs a look.

Tests should pin down a few things. After the token's folder is held, repointing a link on its path must not move any later write, rename, unlink or sync into the new target. A lock file replaced by a FIFO, a link, a folder or a device must be refused by name, and the device must never be opened. A new object must get the held folder's owner. A path that later leads to a different folder must be judged again. The test seams must still see the paths in order and be able to fail each call.